Writing the terminal log can stall the terminal. When the log file is slow, full, or names something that is not a regular file, such as a FIFO with no reader, recording an output waits on the file while holding the recording lock. Log writing should never hold up the terminal. A log that cannot be made should be reported with its path and cause, and logging should then stop for the run.

Today CTestView2 owns a TerminalLogFile and calls WriteLogFile from RecordEntry. That runs on whichever thread records, with m_recordLock held. The log reads its settings through a hook that returns m_logSettings under that lock, and it reads the time through a hook that calls m_now. So any blocking open or write holds the lock and stalls every sender and the UI. Forcing O_NONBLOCK on the open helps with FIFOs, but a full or slow disk still blocks on the write. I would rather hand the formatted bytes to a TerminalLogWriter that does the file work on its own thread. RecordEntry then only calls Append.

Because the writer owns its thread, m_logSettings and the settings hook go away. TakeLogSettings hands settings over with SetSettings, and ChooseLogFile calls Choose without taking m_recordLock. The clock hook goes too. The clock-owning setter has to pass m_now on through SetClock, or tests with a fixed clock would get wrong file stamps. The hooks now run on the log's thread, so the last-name hook writes directly, while the pane and message-box hooks always post. The comment on m_recordLock has to stop claiming it covers the log. Tests should pin down a FIFO without a reader, a read-only folder (also under root), and a log folder that is a file. Each should be named with its path and cause, switch logging off, and never hang.